The ledger benchmarks time the CSV export and the clipboard copy, but nothing says how close those are to the least work possible, and nothing reports how much memory they hold compared with what they write. Search and replace and the quick filter are not benchmarked at all, and not under a locale such as Turkish, whose case folding differs. I want each of these measured beside a floor at 10k, 100k and 1M rows, so that regressions show. The default Replace All should stay within 2x of the case-sensitive one. The quick filter should stay within 1.5x of a plain scan. Export and copy should hold no more than a few times the bytes they write.

Today BM_LedgerCsvExport builds the whole CSV as one QString with csvText, converts it to UTF-8, and hands that to ovWriteFileSafely. That is not what the print menu now does. The export writer streams rows into blocks as they are produced, and XTablePrint gains fillCsv for that purpose. So the benchmark should write through ExportWriter::writeCsvFile with a callback that calls fillCsv(writer, true, false), the same way the command does once the file is chosen. Otherwise I would be timing a path users no longer take. The ovsafefile include then goes.

Time alone would not catch a streaming writer that quietly buffers everything again. After the timing loop I will run one more export, and one more copy, and measure how far resident memory rises at its peak. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark. Calling malloc_trim(0) beforehand returns freed memory, so that VmRSS is an honest baseline. The growth is VmHWM after the step minus VmRSS before it. Where clear_refs cannot be opened or written, I report -1 rather than a wrong number. I put the peak beside the bytes written (the file's size for the export, the UTF-8 size of the clipboard text for the copy) and report their ratio as heldPerWritten. That ratio should stay small whatever the row count. One catch is the clipboard: it still holds the previous copy's text during the measured copy, which would inflate the peak. So I clear it first, as if the last copy had already been pasted.

For a floor under both, BM_LedgerCellTexts reads the display text of every cell through the model and discards it. It has two column sets. The export's set drops Payment, Deposit and Balance and adds the combined Amount. The copy's set is printFields, as fillTableRect fills it. Summing the sizes and passing the total to DoNotOptimize keeps the reads from being optimised away.

Replace All needs locale coverage, because folding without regard to case follows the default locale, and Turkish lowers "I" to a dotless i. A small RAII guard sets QLocale::setDefault to en_US or tr_TR and restores en_US afterwards, so no later benchmark inherits Turkish. BM_ReplaceAllPayees opens both the account and envelope ledgers, so the change goes through the store to every open view. It replaces "payee " with "Payee: " using the dialog's default options, or "Payee " with the same when Case Sensitive is on. The case-sensitive run is the floor: the same texts found and changed. The reverse replace runs with timing paused. If nothing changed, or the reverse count differs, the run is skipped with an error instead of reporting a meaningless time. At 1M rows a pass is expensive, so the iteration counts are fixed per size: 5, 3 and 1.

BM_QuickWordIn sets the quick filter to "payee 12" and refreshes under each locale. Its floor is a bare scan through queryInto using an XFilter that first applies the page's own test and then searches payee, memo and code with QStringView::contains and Qt::CaseInsensitive, which ignores locale. For this to be comparable, the bare scan has to build the name maps and call prepareQuery itself, just as refresh does. It also has to clear the page's own quick filter, so the query is not filtered twice.

The counters changed, rows and shown make a wrong setup visible at a glance, for example a filter that shows nothing. Correctness of the streamed output, that the file matches the whole text and that a refused block stops the writing, belongs in the tests, not here.